The budget dialogs for locations and products need fixing in four ways. When the list has no rows, for example because a filter matches nothing, the warning talks about a record that is "no longer on file" instead of saying that nothing is selected. Amounts with more than two decimals should be shown in full, not rounded. Pressing OK without typing anything should leave the stored figures alone. The boxes should show and read amounts the way the window's locale writes them. An entry like "1,500" can mean two different amounts, so it should keep the dialog open with a warning instead of guessing.

Today, clicking btnModCustBudgetInfo or btnModProdBudgetInfo on an empty list opens a warning that contains "no longer on file", as if a record had been deleted. That is misleading when the list is only filtered down to nothing. Nothing was removed; there is simply no current row. I want the empty case to read "No location is selected: choose one in the list first." and the same sentence with "product". It should come from one helper that takes the record name, which is probably called noneSelectedText, so the main-window test of empty tables can use the same text.

The amounts are the bigger problem. The dialog probably formats each field to a fixed two decimals and writes every field back on OK. If so, a stored 1234.5678 comes back as 1234.57 after the user only opens the dialog and confirms. I'll show stored values with as many decimals as they carry, but never fewer than two, so 400 still shows as "400.00". On OK, I'll compare each box with the text it started with and send nothing for a box the user didn't touch. Comparing the parsed number with the stored double would be more fragile. Comparing text is exact, and it means an untouched dialog sends no UPDATE at all.

Next is the locale. The boxes should format and parse with the window's QLocale, not a fixed C format. A German user should then see "12000,00" and be able to type "1500,25". The catch is the group separator. With a lenient parse, "1,500" in English becomes 1500, while someone who meant a decimal comma wanted 1.5. German has the same problem with "1.500". I won't accept group separators silently, and I won't reject them with a vague message. I'll treat that form as ambiguous, say which two numbers it could mean, and ask for the amount without thousands separators. The dialog stays open so the user can correct it. Plain input with the locale's decimal point is parsed normally.

Edge cases: a box that is untouched but empty, and a stored value with a long tail of decimals, must both survive OK unchanged. The ambiguity check should look only at the locale's group separator and leave ordinary decimal input alone. When one field is corrected, the others must stay as they were. The last-year budget should keep its 10000 when only the current budget changes.

Apart from this dialog, the empty-list expectations in the main-window tests need to switch from the "no longer on file" substring to the exact none-selected text. Any other caller that built the old message needs a look.

The tests should pin down several things. Filtering each page to zero rows must give the exact none-selected warning for both buttons. Next, seed 1234.5678 and 100.125 and add a trigger that aborts any UPDATE on AR_CUSTS. The test checks the shown texts "1234.5678", "100.125" and "400.00", confirms no error box follows OK, and confirms the server still holds both values. Finally, a test parameterised over English (United States) and German (Germany) checks the shown "12000.00" or "12000,00". It types the ambiguous entry and checks the exact warning, confirms the dialog is still visible, then types "1500.25" or "1500,25". It asserts that 1500.25 is stored and that the last-year budget is still 10000.